Many request tests build RequestSettings by hand with the same block of assignments. These cover the status callback, status handle, a 1000 ms status interval, options file, node, password and config file. Any change to these common defaults means editing every copy. One shared way for tests to build the common part is wanted, so that the copies stay the same and each test shows only what it changes.

Today the activate test's run() declares a default RequestSettings and sets seven fields on it. Those fields are statusFunction, statusHandle, statusMilliSeconds = 1000, optFile, node "NODE1", an empty password and configFile. The same pattern repeats in the restore, incremental-backup and selective-backup tests, and only the status function, handle, password and configFile differ between them. I'll write one helper in the test utility area that takes those varying values and returns a filled RequestSettings. Callers then set only what is specific to the test: numBuffers, bufferSize, sessions, sizeEstPct and maxObjPerTxn.

The helper has to allow configFile to be left out, because the archive-logs test never set it. That default must match what a freshly built RequestSettings gives today, which I still need to check. It also has to accept an explicit nullptr, as the selective-backup test passes. The status interval stays at 1000 inside the helper. Every file that uses it needs the new include. There is no change in behaviour, so the existing tests should pass unchanged and that is enough to show nothing moved.